Loading a DBF table is slower than it should be. Every cell's bytes are copied before decoding, and all the text is decoded byte by byte even when it is almost all plain ASCII. The UTF-8 check over records has the same cost. Large tables should open quickly, with identical decoded results.

Right now `DbfTable::fromBytes` calls `bytes.mid(offset, f.length)` for every field of every record. Each call allocates a fresh QByteArray, and then `cp1254::decode` walks it one byte at a time through a branch. The record list and each cell list grow with no reservation, and the finished `result` and each `rec` are copied rather than moved. My plan is to have `decode` take a QByteArrayView, so that the loop can hand it `whole.sliced(...)` with no copy. I'll reserve `records_` for `declared` entries and each `cells` for `fields.size()`, and move `rec` and `result` into place.

Within `decode`, I'll widen the bytes with `QString::fromLatin1`, since that is correct below 0x80. After that I only patch the high bytes, starting at the first one. A helper `firstHighByte` finds that position, scanning eight bytes at a time and then finishing the tail byte by byte. `holdsUtf8Sequence` can use the same helper and also take a view. Its caller in `checkDbfBytes` slices instead of using `mid`. The tests need to cover every position of a high byte against the eight-byte steps, the empty view, pure ASCII, and a high byte at the end.